The bench tool runs over a generated statement and reports timings and peak memory for the import and each analysis, all inside its own process. It leaves out two things. The account summary analysis, which the summary tab computes together with its balance curve, is never timed. Nobody learns how much memory or time `veltrano-report --json FILE` takes when a user runs it as a program of its own. I want the bench to time the summary as well and to report the report tool's wall time and peak resident memory, also as a multiple of the file size. The tool is used on large files, so its memory matters.

At present the bench measures the file size, records a baseline peak RSS, then imports the statement. It times each analysis with `timeMs` and prints a line per analysis through `report`. One block writes the whole JSON report in-process to /dev/null, and the last line prints `peakMiB()` against the file size and the baseline. Everything is measured inside one process. The in-process JSON run therefore says nothing about the real tool's peak, because by then this process already holds the imported table and every earlier analysis result. The account summary is missing from the list of analyses.

To get the real tool's figure I run it as a separate process, the way a user does. I fork, point the child's stdout at /dev/null, and `execl` the report binary with `--json` and the path. The parent collects the child with `wait4`, whose rusage gives that child's own `ru_maxrss`. That avoids RUSAGE_CHILDREN, which gives only the largest resident size among all waited-for children, and avoids polling /proc. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. The binary's path should come from a compile definition, `VELTRANO_REPORT`, so the build has to pass the built tool's location to the bench target. That CMake wiring still needs to be added and checked. I can't rely on PATH, because the bench must measure the tool from the same build.

The order of the runs matters. A forked child starts out sharing the parent's pages, and that memory shows up in the child's resident memory until the exec replaces the image. So I run the report first, right after measuring the file size and before taking `baseline`, while the bench process is still small. The time comes from a QElapsedTimer around fork and wait, so it includes process start-up, as a user would see it.

Failure cases: fork can fail, exec can fail (the child then calls `_exit(127)`), the child can be killed by a signal, or it can exit with a nonzero status. Any of these returns a negative value. I don't abort at that point. The in-process measurements are still worth printing, so the bench first prints its own peak line and then reports `--json failed` on stderr and returns 1. If the /dev/null open fails in the child, the output simply goes to the terminal, which is harmless. `ms` is written only on success, so the caller initialises it to zero.

For the summary I add one more timed block that calls `CalculateAccountSummary` with a default `SummarySettings{}`, which probably includes the balance curve the tab draws; that still needs a look. It reports its error flag the way the others do. There is no unit test for a bench. The check is a run on a large generated file: it should print a summary line and a final report line whose peak is plausibly below the bench's own. A missing binary should make the bench exit with status 1.